Several fuzz harnesses are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few short statements are wrapped when they would fit on one line. The fuzz sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this harness, the fallback list of sample values is packed several to a line. The argument continuation in the "compiled and uncompiled results differ" call to maskfmt::fuzz::fail is aligned under the opening parenthesis. Neither matches what the formatter produces. It wants a braced initializer that does not fit on one line to put one element per line. It also wants the fail call broken after the open parenthesis, so the message and the concatenated mask, locale, direct.text and through.text each sit on one continuation line. The other fuzz sources have the same kind of drift: single-line ifs that run past the column limit, and a lambda wrapped by hand.

I rely on the formatter's output rather than hand-tuning, so every harness agrees and the check stays quiet. Only whitespace and line breaks move. The list of values, their order, the comparison of ok and text, and the failure messages all stay the same. The harnesses are the only "test" here, so the check is simply that they build and the formatter reports nothing.